The auto-paper dialog and quillory-tool each work out for themselves which template a choice stands for and how an entered title is trimmed. They can drift apart, so the same input may give different papers. Both should resolve the template ID and the paper title by one shared rule.

Today RunGenerate loops over the offered TemplateChoice list and keeps the ID only if it matches args.templateId. Anything else leaves it at 0, which CheckTemplatePaperChoice refuses with "模版错误！". The dialog instead maps the current list row to templates_ by index. Titles are trimmed with Trim in each caller separately. RunTargeted repeats the same pattern with its own loop over type counts, returning -1 when no type matches. I want these rules written once in the paper choices code: ChosenTemplateId takes an optional ID and returns it only when an offered choice has that ID, else 0, and PaperTitleFromEntry trims the entry. The dialog should store each choice's ID on its list item and resolve it through the same function, so it no longer relies on row positions. CheckTemplatePaperChoice, CheckTargetedChoice and the title passed to CreateTemplatePaper and CreateTargetedPaper should all go through PaperTitleFromEntry. ChosenTypeCount does the same job for type counts.

Tests should cover the following. An ID that is offered maps to itself. An ID that is not offered, 0, or no choice at all gives 0. For types, an unknown type or no choice gives -1, while a type with count 0 still returns 0. For titles, ASCII whitespace such as tabs and CR/LF is stripped from the ends, inner spaces are kept, ideographic spaces are kept, and an all-whitespace entry becomes empty.